Two test files each define their own helper that runs a scan on the calling thread and collects what it emits, and the two copies have already drifted apart: one ignores progress messages and does not count emissions. I want a single shared helper that every test can use, so the copies stop diverging.

Right now one test file has a `Scan` struct and a `scanner` function that connect to `ScanThread::progression` and `ScanThread::analyse_finie`, call `run()` directly, and record the tree, the report, the progress texts and how many times the result was emitted. The other file's copy keeps only the tree and the report. Copy-paste is the whole cause, so the fix is to keep one definition. I'll put it in the existing test helper module, since it already serves several tests with tree utilities like `dessin`.

I'll keep the richer version, because it is a superset and the lighter caller only reads `arbre` and `rapport`. The header declares `scanner` with the default `Filtres()` argument and now has to include `filtres.h` and `scan_report.h`. The source file includes `scan_thread.h`. `ScanThread` takes a pointer to `filtres`, and since the scan runs synchronously inside the function, that pointer stays valid for the whole run. Both test files drop their local copies. Their existing assertions are enough to show nothing changed, provided both build against the shared version.